Making a thumbnail today allocates fresh pictures at every step: one for the scaled picture, one for the picture scaled in one direction, one for the rotated picture and one for the composed result. When many thumbnails are made in a row, this churns memory for no benefit. The horizontal scaling pass is also slower than it needs to be. It runs a generic per-channel loop over every tap, including zero weights at the edges of each filter. I want scaling, orienting and composing to be able to reuse buffers the caller keeps between thumbnails, and I want the scaling to do less wasted work. The output pixels must not change.

Right now `Resize`, `Orient` and `Compose` each build a new `Image` and return it. `Resize` chains `resizeRows` and `resizeColumns`, so scaling in both directions allocates an intermediate picture and then a final one. `makeTaps` gives each output position a fixed `size` of weights, zero-padded. Both passes loop over min(taps.size, length - first) of them. The row pass loops over channels outside the tap loop, so for RGB it walks the taps three times with strided reads. The column pass skips zero weights one at a time with a `continue`.

For reuse, I will add overloads that write into an `Image&` through `reshape` and have the value-returning versions call them. `Resize` also takes a `between` buffer for the one-direction result. When the size already matches, it reshapes `out` and copies the pixels, because it can no longer just return the source. Neither `out` nor `between` may alias the source. For `Orient`, the void form handles only orientations 2..8. The value form keeps its early return of `stored` for anything else, and the caller has to skip orienting itself and point at the scaled picture. The thumbnail code does that, and it also keeps a workspace whose large buffers are released after each thumbnail, so one huge picture does not stay resident.

For speed, I would rather fix the taps once than test every weight in the hot loops. After the rounding rest is added, `makeTaps` will trim the leading and trailing zero weights. It shifts the survivors to the front, moves `first` forward by the same amount, and records a per-output `count`. Every output has at least one nonzero weight, since the weights sum to kWeightOne, so both trimming loops stop inside the array. Both passes then use `count` directly. The zero check in the column pass goes, and the old clamp against the source length is no longer applied. I still need to confirm that `makeTaps` never gives nonzero weight to an index past the end of the source, or before it, so that `first + count` stays inside the row. The old clamp suggests that this was a worry.

The row pass splits into an RGB routine and a grey routine. The RGB routine keeps r, g and b sums in locals and walks the pixels once, and the grey routine does a plain dot product. Anything that is not 3 channels goes to the grey routine. That is correct only if images are always 1 or 3 channels, so I should check that assumption.

The thumbnail code now decodes straight from a path into the workspace, which no longer needs the `JpegCodec` include. It uses the new overloads throughout and relies on a scope guard to release oversized buffers on every exit, including the out-of-memory path.

Tests should show that the output is unchanged, byte for byte, for RGB and grey pictures, for shrinking and enlarging, and for scaling in one direction and in both. They should cover the same-size copy, and every orientation from 2 to 8 through the buffer form. They should also reuse one workspace across pictures of different sizes, first large then small and the reverse, so that stale contents or a wrong reshape would show.